Model loading, solid reading and surface statistics only understand STL text today. Users whose geometry is in another mesh format supported by the geometry reader must convert it to STL first. Otherwise the file is read as STL and fails.

These entry points should accept such files directly. Each should give exactly what it gives for an equivalent STL: the same cached model, the same per-solid arrays, and the same per-surface area and normal records. A bad file should still print the familiar error message and return an empty result, as an unreadable STL does now.

Each of the three functions assumes STL text. `load_model` resolves the path with `model_path`, stamps the file with `io::stat_stamp` and looks it up in `model_cache()`. `read_stl_with_solids` reads the text through `read_for_blocks`, parses it into `stl::Solids` with `parse_blocks`, then builds one flat float array per solid. `stl_statistics` feeds the file to an `stl::StatsReader` and builds the result dict by hand. For each record it sets "area" and "normal". When a record has no triangles, "area" is integer zero. When it has no triangles or its normal is zero, "normal" is a zero triple.

The geometry kernel now has a reader for other mesh formats. My plan is to decide the file type first in each function and turn non-STL files into the same `stl::Solids` the STL path produces. Everything after that step can then be shared. In `load_model` I test `geom::is_mesh_file(p)` before the cache lookup. I send those files to a loader that still receives `model_cache()`, so mesh models are cached alongside STL ones. In `read_stl_with_solids` only the filling of `solids` branches; the loop over solids stays common.

For statistics I could convert the mesh to STL text and stream it through `StatsReader`, but that re-serializes data I already hold in memory. Instead I compute the records with `geom::surface_statistics(solids)` and move the hand-built dict code into a shared `statistics_dict`. The STL path then calls it on `reader.result()`. This only works if both sources yield the same record type, which probably holds, but I need to confirm it. The payoff is a single definition of the output shape.

For errors, a path of None leaves `p` empty, and I expect `is_mesh_file` to return false for an empty string, so the STL path runs as before. When the mesh reader returns false, both functions return an empty dict. I reuse the prefixes each function already prints: "读取文件时出现错误: " and "读取 STL 文件时发生错误：". In `stl_statistics` I also catch a `ValueError` from the reader, print it with the same prefix, return an empty dict and let any other exception propagate. `read_stl_with_solids` has no such catch, so I must check whether the mesh reader reports those errors itself. Elsewhere, the model checks in the project validation also read model files as STL text and need the same branch. The shared helper header, included from here and from there, must declare the mesh helpers.

Tests should cover several things. A non-STL mesh and its STL equivalent should give matching solids arrays and matching statistics, including the zero area and zero-normal triple for empty surfaces. Loading the same mesh path twice should hit the cache. A malformed mesh should print the prefixed message and return an empty dict. Plain STL files and a None path should behave exactly as before.